The server-connection dialog reaches into the global main window to read and write the server name, user name and password. Because of this it cannot be built or tested on its own. It should be given the current values and report back what the user chose. The main window should then decide what to keep.

Right now Tfrmselserver depends on the main window header and the global frmMain. In FormShow it fills Edit1–Edit3 from frmMain's ServerName, UserName and Password when frmMain exists. Button1Click writes the trimmed values straight back into frmMain before accepting. So the dialog changes the main window's state as a side effect. Its tests have to build a TfrmMain and seed those fields just to watch it work. I'll give the constructor a ConnectionChoice to display and have the dialog hold a choice, and drop the mainwindow include. That's better than keeping the global guarded by a null check, because then the dialog neither fills nor stores anything without it.

openserverExecute passes its current three fields in. It copies the choice back only after it has checked Cancelled, so cancelling still leaves the stored values untouched. FormShow resets the choice to what was shown. A rejected or empty-field click then keeps the original values. The tests should pin down that the dialog shows what it was handed, that confirming yields the trimmed values, and that a rejection or cancel reports the old ones.